The command-line tool only handles Ctrl-C through a POSIX signal set up inside main, so on Windows an interrupt may not reach the tool's cancel path. Ctrl-C should stop a scan cleanly on every platform: the tool should report the cancellation, exit with 130 and leave the catalogue untouched. There should also be a direct test that a real Ctrl-C sets the interrupt flag instead of ending the program.

At present main calls std::signal(SIGINT, OnInterrupt), and that handler sets g_interrupted. This works where SIGINT is the real delivery path, but the Windows build is getting its own wmain, and on a console Ctrl-C arrives as a console control event on a separate thread. I want one entry point that takes the flag's address and does whatever each platform needs. That is the interrupt header's CatchInterrupt, which the shared Run calls for both wmain and main. The Windows side probably registers a console control handler, and its details still need a look. The existing CliTest case only fakes the flag, so it never proves that a real Ctrl-C is caught.

The new test passes a static sig_atomic_t to CatchInterrupt. On POSIX it raises SIGINT and then restores SIG_DFL so later tests are not affected. On Windows it sends CTRL_C_EVENT to the console with GenerateConsoleCtrlEvent. It skips if there is no console, and it polls for up to 500 sleeps of 10 ms because the handler runs asynchronously. In both cases it expects the flag to equal 1. The test file also needs the windows_api and interrupt includes.